In printed and PDF reports, long texts in wrapping columns do not fit the rows made for them. A word longer than its column, such as a long run of characters with no spaces, runs past the column edge instead of breaking. A text that should be cut at the end of its eighth line keeps going and spills into the rows below. The lines drawn can also sit at a different spacing from the one the row height allows for. Each row should be as tall as its wrapped text, long words should break inside the column, and the eight-line limit should hold.

Today `rowLines` measures a wrapping cell with `fm.boundingRect` using `Qt::TextWordWrap | Qt::TextWrapAnywhere`, then divides the height by `fm.lineSpacing()` to get a line count, capped at `kMostLines`. `rowHeight` turns that count into `lines * m_lineHeight` plus padding. `paintPage` then draws the cell with `p.drawText` and only `Qt::TextWordWrap`. So measuring and drawing disagree. Drawing never breaks inside a word, so a long token overflows sideways. Drawing has no line limit, so a text longer than eight lines runs below its row. Drawing also uses the font's own line spacing rather than `m_lineHeight`, so the lines can drift against the row height.

I could add `Qt::TextWrapAnywhere` to the draw call, but that still leaves the missing cut and the spacing mismatch. Instead I will have both places lay the text out the same way with a `QTextLayout`. One small helper sets `WrapAtWordBoundaryOrAnywhere`, which keeps word breaks and breaks inside a word only when the word is longer than the line. It creates lines of the column width placed exactly `m_lineHeight` apart, stops after a given number of lines, and returns the count, never less than one. `rowLines` calls it with `kMostLines`. `paintPage` calls it with the row's known `lines` and draws the layout at the cell's top-left, so nothing is placed past the row. Text beyond the last line is simply not laid out, so the cut has no ellipsis. The cheap width check before measuring stays as it is, so short texts still skip the layout work.

The test needs to call `rowLines` directly, so I am moving its declaration into the public part of `BandPainter`. At full page width, the test should check four rows. A short text takes one line. A sentence known to need two takes exactly two. That sentence repeated forty times is cut at eight. A 400-character run of one letter, which has no spaces, takes at least five lines, which shows it is broken inside the word.